Saving the ID group has to work from what the converter stores at the moment of the save, not from what the page read at start-up. If the record changed since start-up, or could not be decoded then, the save can write the wrong thing or skip a needed fix. A wrong or empty model name must be corrected even when nobody touched the ID group. After a failed ID read, typing a serial number must not fill in ID or Name from a record the page never read. The factory-settings button should now ask before it resets anything.

As I understand the page now, it reads the ID storage with command 0x11 once at start-up and later decides what to write from that snapshot. That is probably the weak point. The stored record can change between start-up and save. It can also fail its CRC at start-up and be whole later. It can even be erased. A decision based on the old snapshot then either writes something stale or leaves a wrong record in place. So every save should read the storage once more, with exactly one extra 0x11, and compare the page's block with what is there now.

The model name is one case where the stored record is wrong even though the user changed nothing. A record on an RGB converter that says "KTP-DVI-SDI", or has an empty model, should be rewritten with "KTP-RGB-SDI" at save. The tests need to reach this, so ForeignItems gets a model parameter that defaults to the current value. Existing callers keep their records unchanged.

I pin this down in one table-driven test that starts a new converter per case. It sets one storage for start-up and one for the save just before CommitSettings. It checks that the save issues one more 0x11, that the stored bytes come out as expected, and that 0x09 is counted once. The cases are: stale model, empty model, damaged at start-up but good at save, and good at start-up but blank (all 0xFF) at save. To get the damaged record, I flip a bit in each of two bytes of a good one. For the blank case the expected storage is the page's own whole block encoded over the record area with EncodeIdRecord. The rest of the record area is cleared, and the converter's bytes after it and the last four stay as they were. I build that with a small Written helper and a BlockOf helper that sets enable and DID and fills serial, model and ID with strncpy up to their maxima. The Name in that foreign record is not UTF-8, so the page showed it empty, and the expected block carries no name.

One edge case is a start-up read that fails. The note then shows the unread text. Typing a serial number must not fill in ID or Name from anything the page imagines. Both fields stay empty. Still, the save, which now reads the converter's real record, should keep its other items and change only the serial. So the result equals ForeignItems("77") under the same enable and DID.

The factory-settings button now asks before it acts, the same way the adjust page's factory button does. The existing test that resets the stored record therefore has to answer Yes through boxes.yesNo before clicking. Otherwise the stub's default answer stops the reset and the expected record would not be written.

Other things still need a look. The start-up error texts and captions are changing elsewhere at the same time, so I must make sure nothing here relies on the old message constants. I also need to check that the 0x11 count in NewConverter-based loops starts fresh for each case, which is why I take the read count just before the save rather than assuming a number.